In the overview screen, the "rente opties" and "provisie instellingen" buttons in their right-hand frames are narrower than the product list beneath them. Their widths should match the list so the column's right edges line up and the panel looks consistent.

In the MijOverzicht constructor, each right-hand frame is built with RowLayout using RightInner. The hypotheekopties frame places cmdRenteOpties in a row with width 1455, and the provisie frame places cmdProvisieInstellingen the same way. The products frame, however, gives lvwProducten a line width of 1695. Because the buttons are 240 units narrower than the list, their right edges stop short of it, and the column looks ragged.

The simplest fix is to set both button row widths to 1695, the same value the list uses. I considered introducing a shared width constant, but the file already uses literal widths throughout, so I keep the edit small and consistent with that style. This change does not touch the text labels lblProvisie and lblProvisieInstellingen. I should still check that other right-column controls elsewhere use the same width, and that the frames are wide enough to hold 1695 without clipping. A layout test could assert that both buttons and lvwProducten end up with equal widths and equal right edges.